Several source lines run past the project's column limit, and one include block is out of alphabetical order. Running the formatter produces noisy churn in unrelated changes. The sources should conform to the formatter's style without any change in behavior, so that future edits carry only real changes.

The `start_mcp_server` wrapper has a signature that runs well past the column limit, and the call forwarding to `mcp::start_mcp_server` wraps at a point the formatter would not pick. Elsewhere, the ternary picking the Codex or Claude folder in `counts_client_from_logs` and the `recursive_directory_iterator` construction in `remove_leftover_temporaries` are also too long. One include list has `<thread>` sitting ahead of the `sys/` headers. All of this is layout only. I am rewrapping each line the way the formatter would, and moving `<thread>` to its sorted spot after `<sys/wait.h>`.

I leave argument order, captures and the `std::move` calls exactly as they are. For the include move, alphabetical order here should not affect the build, because standard headers are not order-dependent. No test can pin down a whitespace change. The real check is that the build still compiles and that running the formatter afterwards reports nothing left to change.